The in-memory storage has two copies of the trial lookup, one for read access and one for write access, and the trial-id and trial-number exhaustion checks live inline in trial creation. Each rule should exist once, so the copies cannot drift apart.

Right now `resolve` and `resolve_const` repeat the same three steps. Each finds the location in `trial_locations_`, finds the study, and checks the slot, failing with TrialNotFound, StudyNotFound or TrialDiscarded. The const version returns only the trial pointer. I am widening `resolve_const` to return the study and the trial as a pair. Then `resolve` can call it through `std::as_const(*this)` and cast the const away. That cast is sound because the records belong to this storage and `*this` is non-const in that call. Going the other way, with the const method calling the non-const one, would need a cast on `this` from a const context, which is worse. Any caller of `resolve_const` now has to read `.second`, so I need to look at each of them.

The exhaustion checks also move out of `create_new_trial` into their own method that takes the study. It fails when `next_trial_id_ >= kIdLimit` or when `data.slots.size() >= kIdLimit`, and it keeps the same StorageError messages. Other paths that number trials before `append_trial` probably need the same guard, and I should check them. Tests should pin down each lookup error kind on both the read and the write path, TrialAlreadyFinished through `resolve_for_write`, and StorageError once either counter reaches the limit, with no wrap-around.